The comment on AppendCsv says "the append has the file to itself (AppendToFile)". That parenthetical is unclear: it can be read as saying AppendCsv works through AppendToFile. The comment should say plainly that the append keeps the file to itself in the same way AppendToFile does.

The contract comment on AppendCsv covers several points: the header goes first on a new or empty file, each piece is encoded through ToWindows1252, line ends are CR LF, and a failed append is rolled back so no headerless empty file is left behind. The weak spot is the bare "(AppendToFile)" after the claim that the append has the file to itself. It names a function without saying how it relates. A reader could take it as a call relationship instead of a comparison. I will reword it to "as with AppendToFile" and re-wrap the paragraph, leaving every other statement as it is.

This only touches the comment. The declaration and its behaviour stay the same, so there is nothing new for a test to pin down. I still need to check that the implementation really gives the same exclusive access as AppendToFile, so the comparison is accurate.